Several dialog tests that simulate a slow "A" answer are timing-sensitive. They stop the test, stop and restart it, hide the form, or store the threshold while a cycle waits for "A". The simulated delay probably sits too close to a timing limit in the dialog, so outcomes can depend on scheduling, and the tests take longer than needed. I want these tests to land reliably inside the waiting window and still finish as their names describe.

Each of the four tests calls sim.SetDelay('A', ...) so that a cycle is still waiting for "A" when the test acts. The action comes from a WhenReceived hook, or a click on BitBtn2 or BitBtn3, or form->hide(). The assertions need the action to happen during the wait. The stop case checks the captured DL::AnswerState. The restart case counts Timer1 ticks. The store case expects "C" to go out while the query waits and the query to still get its answer. That last point means the delayed answer has to arrive before the dialog gives up on the cycle.

The delay is the same value in every test. My best guess is that it sits too close to the dialog's answer timeout or timer period, though I still need to check that against the dialog code. At that edge, the answer can come in either just before or just after the limit, and the results can vary from run to run. I will set all four to 400ms. That keeps a clear gap below the edge and is still long enough for the hooks and clicks to act mid-wait. I prefer this to raising the dialog's timeout, because the tests should adapt to the product's timing and not the other way round.

The delay needs to stay well above the time a WhenReceived hook takes to fire. It also needs to stay below whatever limit the dialog applies. I should check the other tests in this file that use SetDelay for the same problem. Each test should still show its effect during the wait: empty bars after stop or hide, idle inner cycles with a finished outer one, and an answered query after a store.